In the main window, the first row of controls in several group boxes sits on or straddles the line of the box frame. This affects the Master, MIDI Clock, Triggers, DAC and Gate boxes, and the Devices and KTZ2 Control boxes on the MIDI page. Labels, value panels, combo boxes and the speed button have their tops cut by the frame, and at some display scales it looks worse than at others. Every control inside a group box should sit fully below the frame's top line at any scale factor, and rows should keep their relative spacing.

The window is built from absolute pixel geometry. Each group box gets a fixed rectangle, and its children are placed with explicit left and top offsets. The first rows in the Master, MIDI Clock and Triggers boxes put their labels at a top of 18 and their value panels at 16. The DAC and Gate column headings ("Cc", "PB VL", "5V", "Trig") sit at 15, and the CV and GATE lists start at kListRowTop, which is 30. On the MIDI page, the Devices combos start at 18 and SpeedButton5 at 17. The caption of a group box is drawn above its frame, and the frame's top line lands about 18 to 19 pixels below the box's top edge. Which of the two it is depends on how the scale factor rounds. So anything placed with a top under 20 can have that line run through it.

The cause is simply offsets chosen too small for where the frame line actually falls. I will keep the absolute layout and move the children down so nothing in a box starts above 20. Another option is to restyle the group boxes with a stylesheet margin, or to switch to layouts. Either would shift the frame itself and change the look and sizes of the whole window, and every box's outer geometry is already fixed. Moving the children is local, easy to check, and leaves the boxes where they are.

For the three master boxes I shift every row down by 5, so each label and value panel pair stays aligned and the 20-pixel row pitch is unchanged. Labels go to 23, 43 and 63, and panels to 21, 41 and 61. The Gate 5 toggle moves with its label to 63. ComboBox1 only needs to move to 46, because it was already well below the frame. The DAC and Gate headings go to 20. kListRowTop goes to 33 so the first list row stays clear of the headings it sits under. I will put a comment by it that records the 18-to-19 frame line and the rule of 20 or lower, so the reason for the number stays with it. On the MIDI page the In and Out rows and the real-time checkbox each move 4 down. The Input label and its panel move 3 down, and SpeedButton5 moves from 17 to 21, so its top clears 20.

The edge that worries me is the bottom. The box sizes are not changing, so everything pushed down has less room underneath. The bottom value panel in Master now ends at 77 inside an 85-tall box, which fits. I still need to check the combo height of ComboBox1 at 46, and the checkbox at 82 plus kCheckHeight inside the 112-tall Devices box. The last CV and GATE rows, at 33 plus multiples of kListRowStep, also need checking against the 125-tall DAC and Gate boxes. Any of these could now touch the bottom frame line.

Scale is the other concern. The frame line moves by a pixel between scales, so checking only one scale proves little. The test harness that launches the editor now accepts extra environment entries. It also drops any inherited QT_SCALE_FACTOR, so a run does not silently pick up the developer's own setting and each test chooses its scale explicitly.

A test should start the editor at several QT_SCALE_FACTOR values and walk every QGroupBox. For each child widget it should assert that the top is at least 20 and that the bottom stays inside the box height. That pins down both the frame clearance and the loss of room at the bottom. A narrower check that the first CV and GATE rows start below the column headings guards the kListRowTop relationship.